Validating lists, tuples and sets whose items are refined types, such as a bounded int or a str with a regex, is slower than it should be. Every item goes through the full walk, even when its bound or pattern can be checked without running Python. This costs a lot on large collections, so items whose constraints plainly hold should be accepted cheaply.

Today the item loops in walk_item, walk_list_items and walk_set_elements skip an item only when accepts_at_once says its type alone decides. A Refinement node never qualifies, so each item falls into walk_refinement. That walks the child, builds a Python object, and runs check_constraint, which sets up error paths and may call into Python. In walk_list_items the borrowed PyList_GET_ITEM fast path is allowed only because no Python code runs under it, so any shortcut I add there must keep that property.

I'm adding accepts_natively next to accepts_at_once. It accepts a Refinement over a non-JSON value when its child accepts at once and every constraint passes holds_natively. holds_natively compares exact numbers against a bound, or matches a str against an already indexed regex. It never raises and answers false whenever only Python can tell. A false answer then costs only the normal walk, which still reports the error. I need ctx for the pool and the precompute index. walk_refinement should use holds_natively too, before check_constraint. Tests should pin down that in-bound and out-of-bound items, non-matching strings, and a walk without an index all give the same verdicts and error records as before.